The scan result of a serial definition string is hard to read and misuse-prone. Each segment's text, length and presence live in separate parallel arrays indexed by an enum, and the device name has its own loose pair of members. Callers should be able to read each segment of the scan by name, with its text, length and presence kept together.

Today SerialDefScan keeps a device buffer with deviceLength, plus the arrays present, field and fieldLength, all indexed by the SerialField enum (kFieldLead through kFieldStopBits, with kSerialFields as the count). ApplyDef writes scan.present[kq::kFieldBaud] next to scan.field[kq::kFieldBaud]. Nothing stops a caller from pairing one index with a different array, or from checking presence in one place and reading text in another. ScanSerialDef also has to set present and call Keep separately.

I'll make one small struct that holds the present flag, the cut text of kSerialFieldSize bytes, and the length before the cut. The scan then carries a named member for device, lead, number, baud, parity, dataBits and stopBits. I'll drop the enum instead of keeping it as an index into an array of structs, because the named members are the whole point. The scanner still needs to walk the segments in order, so it can build a local array of pointers to the members. The lead sits at slot 0 and is skipped when a port digit bounds the device.

Keep sets present itself. As a result, device.present now becomes true when the scan is bounded, which the old code never recorded. Every user has to move to the new names: ApplyDef, SerialTypeOf, the classifier and the fuzz check.

Tests should pin down that every segment keeps the same text, length and presence as before. That includes cut fields whose length is kSerialFieldSize or more, and the case where the lead is absent.